StagedFolder's final step is called commit(), which reads like a transaction or version-control commit. It actually only renames the finished hidden stage onto the target's name. The name should say that plainly, so callers and readers don't assume more durability or rollback than a rename gives.

Today StagedFolder builds content in a hidden sibling of the target. Its files go through savefile::replace and are synced as they are written. commit() then syncs the stage's own entries, renames it to the target, syncs the parent folder and sets m_committed. The destructor removes the stage when m_committed is false. The word "commit" suggests a transactional guarantee. The real act is a rename of an already-written folder, so I'm renaming the method to putInPlace() and the flag to m_placed. I'll also spell out in the header comment that this is a rename of a folder whose files are already written and synced.

The public committed() accessor goes away. No caller shown uses it, but I still need to check the rest of the project. The destructor's cleanup logic stays the same, only keyed on the renamed flag. The callers in create(), prepare() and the StagedFolder tests switch to the new name. The class comment about the object going without the call also changes. The tests keep pinning down that nothing exists at the target before the call, and that after it the content sits under the target name with no stray stage left behind.